Under JACK, every engine's streams show up under RtAudio's default client name, "RtApiJack", so patchbays and tools like jack_lsp cannot tell which Tessaron engine a set of ports belongs to. Each engine's primary and secondary output streams should appear under a name that identifies the library and the engine.

Today the engine opens its primary stream through AudioIO and each secondary output through its own AudioIO, and nothing along that path carries a name. RtAudio's stream options therefore go out without one, and JACK falls back to "RtApiJack". I want the engine header to expose a way to set the name used by streams started from then on, both the primary's and the secondaries'. The renderer can then set it before start, so the name stays a per-run value rather than something fixed at construction. The setter takes both the stream mutex and the main mutex, since start reads the name under the first and secondary-output starts read it under the second. That way neither reader can see a half-written string.

The name has to flow through AudioIO, the backend interface and RtAudioBackend into options.streamName. SecondaryOutput::start also needs a name argument. The renderer builds "Tessaron-<ID>", with the ID cut to 48 characters and any character other than letters, digits, '-', '_' and '.' turned into '_'. This matters most for ':', which starts a JACK port name. A test should start an engine with ID "stage:left", find "Tessaron-stage_left:outport 0" in jack_lsp's output, and check that "RtApiJack" does not appear. When the same name is used twice, the server appends a number to the second client, and that is acceptable.